Seeded runs do not reproduce the same world on every machine or compiler. Wherever code subtracts two random draws in one expression, such as when wandering characters pick destinations, the draw order is left to the compiler. Fixed seeds should yield identical islands and movement everywhere.

Throughout the game code, `random(a) - random(b)` is written inline, for example in `add_man` and `nudge_man_dest`. C++ leaves the order in which the two operands are evaluated unspecified. So the same seed can hand the first draw to the subtrahend on one compiler and to the minuend on another. The map code already avoids this with a local `drift` helper that stores each draw in a named variable. That helper is private to the island code, though, and the character code never used it. Rather than copy it into each file, I'm moving it beside `random` in the generator header as `random_difference(a, b)`. It draws `a` first, then `b`, and returns the difference.

Every inline difference then becomes a call to this helper. That includes the growing ranges in the `nudge_man_dest` retry loop, and the island callers of `drift` switch to it too. The header comment should now describe the LCG itself, with its multiplier and top-bits draw, instead of pointing elsewhere. The random test gets a neutral name. A useful new test would seed the generator, call `random_difference(a, b)`, reseed with the same value, and check the result equals `random(a)` minus `random(b)` taken as separate statements. That test pins the draw order.